The spectral network export writes every real-valued node and edge attribute in its shortest round-trip form, so masses and m/z values come out with long, noisy digit tails, such as 722.3312345678901. The wanted output uses a fixed number of decimals: six for masses and m/z, three for retention time. It should still use "." whatever the locale, leave out non-finite values as it does now, and write huge values in full rather than dropping them. Both formats, and the readers that open them, should keep seeing the attributes as reals.

Today every real attribute goes through Exact, which calls std::to_chars with no format. That gives the shortest text that reads back as the same double. Exact then appends ".0" to whole numbers so that JSON readers keep the attribute typed as a real. The output round-trips exactly, but it prints every digit of measurement noise and does not give a steady precision per column. A fixed number of decimals suits this data better. Going through snprintf would bring the locale's decimal mark back, so I stay with std::to_chars, using std::chars_format::fixed and an explicit precision.

Fixed notation changes the size limit. The 32-byte buffer only had to hold 17 significant digits plus an exponent. Fixed output of a double near the maximum has 309 digits before the point. If to_chars runs out of room it reports an error instead of writing the number, so I size the buffer at 400 to fit any finite value with its decimals. Real gets a decimals argument that defaults to 6, and "rt" passes 3. Because the precision is above zero, the point is always present, so the ".0" patch is no longer needed. Non-finite values were never written, since present is false for them. I still skip formatting them and leave the value empty.

The round-trip test has to change, and its name should say "in full" rather than "exactly". A subnormal such as 5e-324 now reads back as 0.0. 722.3312345678901 reads back as 722.331235. 1e+100 and -1.7976931348623157e+308 still read back unchanged, which shows that big values survive the fixed-notation path. The test should also confirm that rt at 3 decimals is still read as the real 3.0.